A picture can only be opened from, or saved to, a 16 x 16 drawing file. A picture of any other size has no file of its own. I want to open a PBM or an XBM as a picture, dot for dot, and refuse bitmaps that are too large each way. I want to save non-16 x 16 pictures as XBM or as a plain PBM that diffs readably.

Today the bitmap reader serves import only. CheckSides refuses zero sides and too many pixels, and PbmBytes writes a raw P4. The PBM test is private to the reader. Opening a picture needs more than that. It needs a reader that refuses sides past kLargestSide before allocating anything, so I thread a use (image or picture) through CheckSides, ReadXbm and ReadPbm rather than writing a second parser. It also needs a way to turn a Bitmap into Dots in a given LcdType, since a bitmap carries no type and the type matters only at 16 x 16. I expose IsPbmFile as well, because an XBM is also C source and callers sometimes need to tell a PBM alone.

For saving, I add a plain P1 writer with rows broken after every 70 digits, as netpbm writes them, so that a diff shows the change. The drawing-file code then picks the format by size and extension, refusing a .Lcd name for a picture that is not 16 x 16. Standard input also has to read a bitmap whole. Tests should cover an oversized side being refused with its message, the 70-digit wrapping, and bitmap pixels landing at the same dots.